The record arena test frees every piece with an alignment of 1, whatever alignment the piece was allocated with. This does not match how the arena is meant to be used. Each piece should be released with the same size and alignment it was allocated with, so the test exercises the real deallocation contract.

Today the test in RecordArena, PiecesAreAlignedAndNeverOverlapAcrossBlocks, allocates pieces over a range of sizes and alignments. It records each piece in a piece_s holding the pointer, the byte count and a fill mark, then checks the marks and calls arena.deallocate(p.at, p.bytes, 1) on every piece. The alignment is lost once the piece is allocated, so the hard-coded 1 is the only value available. An arena that uses alignment on deallocate, even just to assert or to compute the padded extent, would see a mismatched request and could misbehave or hide a bug.

The simplest fix is to keep the alignment beside the bytes. I would add an alignment field to piece_s, fill it in the push_back where the alignment is already in scope, and pass p.alignment to deallocate. I don't want to work the alignment back out from the pointer, because a pointer can happen to be more aligned than was asked. The field goes between bytes and mark, so every brace initializer of piece_s needs the new value in that position. The rest of the test, including the alignment assertion, the overlap check and release(), stays as it is.